Write total timeouts need two fixes. Nothing confirms that a write still stuck when they expire ends the session as a hangup and refuses later sends. And large multiplier or constant values can overflow the deadline arithmetic. Totals should be capped at what a 32-bit millisecond timeout can express.

Today `sendAll` builds its deadline as `CommClock::now()` plus a `std::chrono::milliseconds` of `WriteTotalTimeoutMultiplier` times the byte count plus `WriteTotalTimeoutConstant`, done in 64 bits. `chunkDeadline` does the same for the read totals using `CommQueueBytes`. The millisecond count itself fits, but adding it to a steady_clock time point probably converts to a finer tick. With all-ones values and tens of thousands of bytes, that conversion can overflow. I will put the formula in one helper, `totalTimeout`, and clamp the result to the `std::uint32_t` maximum, about 49 days. That keeps the arithmetic in range and also reads as the longest timeout the settings can state. The existing read-total case expecting 0xFFFFFFFF × 3072 ms becomes 0xFFFFFFFF ms.

Unit tests for the helper should cover zero, an ordinary sum, the all-ones inputs, and both sides of the boundary: 1000 × 4294967 + 295 lands exactly on the maximum, and +296 goes just past it. On a pty I also want a behavioural test. I set a 200 ms write constant and check that a first send arrives. Then I suspend output with `tcflow(TCOOFF)` on a second descriptor so the next send stalls. One hangup should be recorded, and subsequent sends should fail.